The check-in file loader does its own INI housekeeping. It checks that the file exists and can be read, gathers a list of faults, parses the on/off downtime switch, and builds the "not usable, defaults are used" message. Other settings files probably need the same handling, and copies of it tend to drift in wording and in how they treat missing files or odd switch values. I want the check-in loader to use one shared way of reading INI settings, with no visible change: same defaults, same fault texts, same problem message.

Today LoadCheckins builds a QFileInfo. If the file does not exist it returns default settings and leaves the problem string alone. If the file exists but is not readable, or QSettings reports an error, it records "the file cannot be read". Otherwise it parses the all, fleet and station rules, the downtime flag and the last-alive timestamp, pushing text into a local faults list whenever something is malformed. The downtime value defaults to "off" and is trimmed and lowercased. Only "on" sets countDowntime, and any other value besides "off" becomes a fault. At the end, if there are faults and the caller passed a pointer, the message names the absolute file path and joins the faults with "; ".

None of that is specific to check-ins except the rule, fleet and station parsing. The existence check, the readability test, the fault list, the on/off switch and the final sentence are generic. Those are the parts that drift when they are copied. So I am moving them into a small reader object that owns the QSettings, the file info and the fault list. The loader keeps only its domain parsing. I prefer an object to a couple of free helpers because the readability state, the open file and the accumulated faults belong together. The rule lambda and the loops can just call a fault method on it instead of threading a list around.

Several details have to stay exact. A missing file must make the reader unreadable without recording a fault, so defaults come back with an empty problem. The switch helper must keep "off" as the default, trim and lowercase the value, and produce the same "%1 is '%2', not on or off" text. Only "on" may set the flag, so countDowntime keeps whatever it held before for "off", and a bad value still becomes that fault. The problem builder takes a label, here "check-in file", and has to reproduce "The %1 %2 is not usable: …. The defaults are used for it." with the absolute path.

One behaviour does shift. The loader now assigns *problem whenever the pointer is non-null, instead of only when faults exist. The builder therefore has to return an empty string when there are no faults. I still need to look at the callers to confirm none rely on a pre-filled problem string surviving a clean load.

Tests should cover these cases. A missing file gives defaults and an empty problem. An unreadable file gives the "cannot be read" message. A downtime value of "On " turns the flag on, and "maybe" gives the on-or-off fault. A bad fleet key and a bad rule together produce both faults joined by "; " in the same order as before. A clean file leaves the problem empty.